A screen reader gives no useful name for most of the main window's input controls. The keyword boxes, page sliders, result lists, log, tab bar and menus are read as unnamed or by their type alone. Every control that takes input should have a spoken name. Where a control has a caption beside it, the name should be that caption, and it should stay in step when the caption or button text changes while the program runs. Controls with no caption should be named for what the screen shows them to be. Without this, the program cannot be used with a screen reader.

Each of the three resource tabs holds a result list, five buttons, a page slider, a keyword box and, on the first two tabs, a button under the list. Around the tabs sit the log, two option boxes, the tab bar with its scroll arrows, the popup menu and the menu bar. Buttons already get a spoken name from their own text. The keyword box, slider, list, log, tab bar and menus have no text of their own, so the accessibility layer probably hands the screen reader an empty name for them.

The fix has two parts. A control that has a caption label next to it should be read as that label. The keyword box should say "请输入您要搜索的资源：" and the slider should say whatever its page label says. I want these names to follow the label rather than be copied into the control once. The page label changes as the slider moves, for example to "获取第37页：" at value 37. The fetch button also changes its text from "直接获取" to "下一页" after a click. A fixed name set at construction would go stale in both cases. Tying each control to its label through Qt's buddy mechanism is one way to get live names, or I can refresh the name wherever the label text is set. I'll check which of these the window code allows without extra bookkeeping. The third tab's page label keeps "获取第1页：" after the slider moves. The spoken name has to match whatever that label really shows, not an assumed update.

Controls with no label get a name for what they look like on screen. Each tab's list is named after its tab caption: 资源①, 资源②, 资源③. The log is named 运行日志, the popup menu 程序菜单 and the menu bar 菜单栏. The tab bar should announce the current tab's caption, so its name has to change when the shown tab changes, not stay at the first tab.

For the test, I need a small helper that asks QAccessible for the interface of a widget and returns its Name text. That is the closest thing to what a screen reader hears, and closer than reading accessibleName() directly. The first test is data-driven over the three tabs. On each tab it checks the keyword box and slider names, moves the slider to 37, and checks that the label, the label's spoken name and the slider's spoken name all match the expected text. It then clicks the next button and checks both its text and its spoken name. It ends by waiting for the tab to go idle, since the click starts work.

The second test walks every child widget and counts those that take input. A widget counts if it has a focus policy, or if it is a button, a menu or a menu bar. The walk must skip Qt's internal parts, whose object names start with "qt_". It must also skip children of the menu bar, because the overflow button and its menu appear only when the captions don't fit, and would make the count depend on window width. Collecting the class and object name of each unnamed control gives a readable failure message rather than a bare count.

I also want to pin the number of controls at 9 + 9 + 8 + 1 + 2 + 3 + 2. That way a new control added later without a name, or a control that drops out, shows up as a failure. The test then checks each unlabelled name exactly, and checks that the tab bar's name follows a switch to the third tab.